Both the terminal and Windows console front ends always open an interactive host before they run a program. That makes them useless in scripts, pipes or CI, where there may be no usable terminal at all. Users want a way to ask either executable to run a program headlessly, with no terminal or console setup. That mode should still get the same program path, arguments and environment that an interactive run would get.

Today the terminal `main` builds the terminal host first. It then calls `ConfigFor(host.facts(), argc, argv)`, and `ConfigFor` starts from `MachineConfigFor(facts)` and appends the program path and arguments. Because `ConfigFor` insists on `TerminalFacts`, I can't build a config without a live terminal. I'll change it to take a ready `MachineConfig` instead. The interactive path passes `MachineConfigFor(host.facts())`, and the headless path passes a default-constructed config. Both still go through `ProgramPath` and `ProgramArgument`, so argument handling matches.

At the top of `main`, before the host exists, I'll ask `HeadlessRequestFrom` over argv. If it finds a request, I'll return `RunHeadless` with the name "taviron" and never touch the terminal. The Windows entry point needs the same check against its own command line and environment. That means `CommandLineArguments` and `EnvironmentEntries` must move out of the anonymous namespace so `main` can call them. There the name passed is "TAVIRON".

Screen-shaped config construction is now shared as `ScreenMachineConfig` in both hosts. That keeps headless runs free of screen facts. Tests should check three things. A headless request must skip host creation. argv[0] and argv[1] must still be rewritten as before. Non-headless runs must behave exactly as they do now.